The comment above PageHeapBytes says its figures were measured with 500 pages and 10,000 and 100,000 hosts, and that a page made resident ahead costs about a tenth of the fault it saves. Those claims can't be backed up. The comment should keep its guidance on which way to err and drop the unsupported specifics.

PageHeapBytes estimates heap use for a page route. Host lists are charged per host, and the calendar and site pages per page, with the non-host part of the file standing in for those. The comment explains this split and says erring high is better than erring low. It also cites a specific measurement setup and a "tenth of the fault" ratio, which I can't stand behind. Readers could take those numbers as calibrated constants or tune against them.

I only want to correct the comment. The code and constants such as HostFileBytes stay as they are. I'm keeping the useful reasoning: overestimating costs nothing on huge pages, and on small ones a page made resident ahead is far cheaper than the fault it avoids. Nothing changes in behaviour, so there is nothing new for a test to pin down.